Action library functions call built-in functions by name, such as move_towards_point or show_message. If a name is misspelled, or the function behind it has not been registered yet, the action quietly does nothing, and nobody notices until a game misbehaves. We want start-up to check every name the actions call against the built-in table. A name that is neither registered nor known to be waiting for a later subsystem should count as a fault. The list of waiting names should also be flagged when it goes stale, so we always know exactly which actions are still empty.

Today CBuiltin is a constexpr wrapper holding a name, a cached id and the table size at which the name was last missing. Every action creates its CBuiltin as a function-local static, so the object only exists once the action has run. That means nothing can list the names ahead of time. The A_PlannerStep template has the same problem: it takes a const char* name and builds its static inside the function. Because of this, a check at start-up has nothing to go through.

My plan is to have each CBuiltin join an intrusive list for as long as it lives, newest first. The constructor pushes the object onto a head pointer that is constinit, and the destructor unlinks it. With a constant-initialised head, objects in any translation unit can join during static initialisation in any order. That avoids the ordering trap a std::vector or a registry singleton would bring. The wrappers can't be copied, because a copy would be a second list node or would leave a dangling link. The constructor can no longer be constexpr. Every call site then moves its CBuiltin to namespace scope: ShowMessage, the move actions, and A_PlannerStep, which now takes a CBuiltin& template parameter. Tests may construct their own CBuiltin objects, so removal has to work. Duplicates across objects also need handling, so Action_CalledBuiltinNames returns the names sorted and each only once.

The check compares the called names with the table and with a hand-kept list of pending names. It returns four groups. Missing names are faults. Names listed as pending that are already registered, or that nothing calls, mean the list is stale. The remaining group holds names that are genuinely still waiting. Runner_CheckWiring folds these groups into its report with an "action name:" prefix. Tests should cover several things: a temporary CBuiltin appears in the names and disappears once it is destroyed; duplicates collapse to one; the real library reports nothing missing and no stale entries; and registering a function whose name is still pending moves that name into listedButRegistered.